In the review editor, Ctrl+Left and Ctrl+Right still move the caret one character at a time, exactly like the plain arrow keys. Users expect them to jump from word to word, as in other editors, and with Shift held to extend the selection by whole words. Word edges should match the editor's existing idea of a word, including accented cp1252 letters such as "Grüße".

Today keyPressEvent handles Key_Left and Key_Right the same way whether or not Ctrl is held. Without Shift, an existing selection collapses to its start or end. Otherwise the caret steps to previousPosition or nextPosition. The handler already has a control flag, and isWordByte already classifies bytes for whole-word search: ASCII letters plus the cp1252 letters such as ü and ß. I reuse isWordByte so that word jumps and whole-word find agree. I add nextWordStart, which skips the rest of the current word and then everything up to the next word. I add previousWordStart, which skips non-word bytes backwards and then the word itself. nextWordStart stops at text_.size() and previousWordStart stops at 0. The Ctrl checks go before the selection-collapse branches, so Ctrl+arrow always moves from the caret, and the shift flag is passed through moveCaret to extend the selection.

Markup like "<p>" and a CRLF are just non-word runs, so the caret passes over a line break whole and never stops between CR and LF. The test should pin the Ctrl+Right stops through mixed markup, the two-byte "üß" inside a word, and a CRLF, ending at the text's end. Ctrl+Shift+Left should select exactly "neu". A following Ctrl+Left should then land at the previous word start, not at the selection start.